The dialog and message-box tests are tied to the real application's window declarations. They open its browse, update, import and export windows by label, look windows up by the application's titles ("Browse Locations", "Browse Categories") and use one of its icon names. So any edit to the application's screens can break engine tests that have nothing to do with those screens. The tests should run against a small, fixed set of windows that belongs to the test suite, and should check exactly the same message-box, file-dialog, halt/stop and popup behaviour as before.

Today every test in this file builds a default `TestDriver`, and several open labels such as `BROWSECATEGORIES$QUICKWINDOW`, `BROWSELINKAR$QUICKWINDOW` and `IMPORTOTHER$PROGRESSWINDOW`. It then finds windows by titles like "Browse Locations". The named-icon case passes "LINKAR.ICO". None of these tests is about those windows. They need a list window with an "&Insert" button that accepts as 2, and a second list window that can be told apart from the first by title. They also need a window that gets timer events, and a frame to start from. Borrowing the application's declarations for this makes the tests fragile, and it keeps the engine test suite bound to one program.

I plan to build each driver from a catalogue that the tests own, passed to the `TestDriver` constructor, and to map each old label onto its counterpart there. "Browse Categories" becomes `GROUPS$LIST`, titled "Groups". "Browse Locations" becomes `ITEMS$LIST`, titled "Items". The progress window becomes `SAVE$PROGRESS`, still titled "Progress...". The icon name becomes "DESK.ICO". I don't want a per-test fixture that declares its own windows: the same few windows turn up across the message-box, accept-loop and thread tests. A single shared catalogue keeps those files consistent, and the expected titles stay in one place.

I'm also moving these tests onto the engine's split surface. The message-box calls now go through `dialogs()`: `message`, `messageFromStack` and `messageBoxOwner`. `messageButtonBit` is now called as a free function that takes the box and field, not as an engine method. Where the other test files post or press, they use `loop().postTo` and `input().press`. This file only needs the dialogs part and the free `messageButtonBit`.

The edge cases sit in what the catalogue has to guarantee. The modal tests press "&Insert" on both list windows and count `accepted() == 2`, so both lists must declare that button with that id. The system-modal test needs `SAVE$PROGRESS` to actually deliver `Event::Timer`. Otherwise `ticks` never reaches 3, the box never opens, and `ASSERT_NE(box, nullptr)` stops the test before `messageBoxOwner` is compared. The two lists must also have different titles, or `d.find` could return the wrong window and the modality assertions would pass for the wrong reason. For the icon, the box echoes the name it was given into its "MessageIcon" field, so "DESK.ICO" only has to go through unchanged. I should still check that nothing tries to load the file.

Other files change along the same lines. The accept-loop tests move to `SAVE$WINDOW`, `ITEMS$REPORT` and `DESK$FRAME`, so the catalogue has to hold a report and a frame too. It must keep the "already active" frame error and the report-versus-window open errors. The thread tests use "Close" as 8 on the groups list and "OK" as 16 on `ITEM$FORM` ("Item Details"). The desktop frame test should stop hard-coding the application's menu text and title. It should derive them from the declared frame, walking the menu controls depth-first in declaration order, so it works with whatever catalogue the engine was given.

The assertions stay as they are, and that is the point: the same answers, default-button fallback, text limits and thread holding, now against test-owned windows. The one thing I want to see is that every title lookup is non-null before an assertion leans on it. The tests already put `ASSERT_NE`/`ASSERT_TRUE` before using `browse`, `categories` and `locations`. A mismatch between a title and the catalogue then shows up as a clear failure instead of a crash.